A few source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, a constructor's initializer list is crammed onto one long line, and several calls run past the column limit. These files should be brought back in line so the code reads consistently and later changes show only real edits.

In the help window source, the Qt includes are mostly alphabetical. But QPainter sits after QScreen and QKeyEvent after QScrollBar. I want QKeyEvent and QPainter moved into their sorted places. The CHelpWindow constructor puts the QWidget base, m_pBrowser and m_pClose all on one line. It should have one initializer per line, aligned under the first. Nothing about behaviour changes. The window still gets the Qt::Window flag, a CManualBrowser and a "C&lose" button, in the same order.

The main frame file needs the same kind of cleanup. That covers the print action's connect call, the setWhatsThis chains in ExplainCommands, and the width calculation in GrowForDrawing. Each gets re-wrapped to fit the column limit, with identical tokens and strings. This is probably best done by running the project's formatter rather than editing by hand, so the result is reproducible. There is nothing new to test. The build and existing tests should pass unchanged, and reviewing the result with whitespace ignored should show only the moved includes and the re-wrapped lines.